The headless step driver can fight the player's side of a battle, but it cannot give the player the kinds of orders a real player gives mid-battle: sending a group somewhere around the town, opening or shutting a gate, opening or closing a building, recruiting, refilling, disbanding, or cancelling an attack. Battles now end by themselves through a stall rule or a time limit. The long runs need to test that against random player interference, and the scenario tests and the golden game should be able to draw on the same random orders. So the driver should offer such a random order, using a caller-supplied random source.

The shared stepping header is header-only and depends only on the simulation library. Today it starts the clock the way the new-game action does, steps a frame, steps with the month fast-forward, and plays the player's part in a battle in `bojuj`, which sends groups to points. The long-run test file keeps its own `budovy_hraca`, the list of the player's building object ids. Its `hraj` already accepts a `v_bitke` callback that adds the player's own orders every seventh battle step. The other tests have no shared way to make those orders random, and now that `trpezlivost` is gone, the self-ending battle logic has to hold up against such interference without the system ending the battle for it.

I am moving `budovy_hraca` into the header, because the random order needs it and the long runs can use it from there. I am adding a template `nahodny_rozkaz_v_bitke` that takes a `pod(n)` function returning 0 to n − 1. Injecting the random source, rather than keeping an engine in the header, lets every caller seed it and replay a failing run exactly. It picks one of the player's groups if he has any, then one of eight actions: a move to a target or to a point with coordinates from 71 + pod(59), a gate toggle at a random gate's position, a building open or close, `regrutujSermiarov(pod(4))`, a refill, a disband, or an emergency deletion of the group's attack. It ends with `set_owner(id_player)`, probably so the current owner is the player's again after these calls.

For edge cases, every group-based action is skipped when `skupina_last_id` is 0, and the gate action is skipped when the player has no gates. The building action indexes the list without a check, so it assumes the player still owns at least one building. The main building should guarantee that, but it still needs a look for towns that have lost it. The case 4 recruit index stays within 0 to 3. The header needs `<vector>`.

A test should run many months with `hraj`, passing a `v_bitke` that calls this with a seeded generator. It should pin down that no battle reaches `BITKA_KROKOV_MAX`, that `uviaznutych` counts the battles that ended by stalling, and that the books stay balanced after every battle step.